The mixer panel gives no way to record the mix that is being played. DJs want a record button on the mixer that lights while recording and shows the elapsed time next to it. The result should be a file holding what the audience hears, so a set can be kept and replayed afterwards.

Today MixerPanel builds its column from the faders, the master section and the crossfader. Its refresh() updates the meters, the limit light, the next-song widget and the auto-DJ light. It has no record control and no visible recording state. The console probably already has a recording object (console_.recording()), so the panel only needs to expose it. I'll add a buildRecord() section under the crossfader. It uses the existing key() helper for a "REC" button styled like the kill buttons, placed in a row with a label for the time. Clicking the button toggles the recording. I'm not giving the button its own lit-state handling. Instead, refresh() reads the recording's active() and elapsedText(), which keeps the display tied to the model like the other lights. Because the header only needs a pointer, it gets a forward declaration of QLabel plus the record_ and recordTime_ members.

The test should load and play a deck, then find "recordCB" and "recordTime" by name. It should check that the button reads "REC" and is unlit at first, then lit showing "00:00" after a click, and "00:01" after about a second of rendered audio and a tick. After a second click it should be unlit with the time cleared. The FLAC file should land in the recordings folder under the music directory, together with a cue sheet that names the track, and no dialogs should appear. The offline engine fake also has to pass through the output-tap calls.